The swirl effect needs its own sine and cosine tables. The shared angle tables are built from one spelling of a full turn and have their quarter-turn entries forced to exactly ±256. The swirl's pixel mapping depends on the tables it indexes, so it needs a variant that uses the other full-turn constant and leaves out those corrections. Rotation's tables must stay as they are.

Today BuildAngleTables fills kTurn entries from angles i * kTwoPiIn / kTurn, rounded to float. It truncates sin and cos times 256 to int32, then overwrites sinTable[64], sinTable[192] and cosTable[128] so quarter turns are exact for rotation. The swirl mapping looks up its sine and cosine by an angle index that comes from float sums. The values it expects come from a table built with kTwoPiOut and without the fixups, so that the sine at 64 comes out 255 rather than 256. Passing a flag to BuildAngleTables would tangle the rotation contract. Copying the loop would let the two truncation rules drift apart.

So I'll pull the fill loop into an anonymous-namespace helper that takes the full-turn value. BuildAngleTables calls it with kTwoPiIn and keeps its corrections. A new BuildUncorrectedAngleTables, declared in the header, calls it with kTwoPiOut and nothing more. A test should check that the rotation tables are unchanged, including 256 and -256 at the quarter turns, and that the new sine table holds 255 at entry 64.